Chart row reads run through a one-off reading interface with no shared owner. When the main window closes, nothing bounds how long a pending read can hold the program open. Reads for the charts should go through one background worker that the program owns and can stop within the exit wait. The test fixtures need to build the program the same way the window does.

Today Program bundles the state, the environment, the main window and the store. EntryFixture builds it from those four alone. Program is gaining a reference to a Worker that reads rows for the charts, so the fixture has to own a Worker and pass it in. Members are constructed in declaration order, so reader must be declared before program, next to store. Otherwise Program would bind a reference to an object that is not yet constructed. frmChart does the same with reader_, and the other fixtures (PaintedProgram and BenchProgram) need the same member and initializer.

The fixture's reader is a plain default-constructed Worker. I expect its destructor to stop any job left running, but I still need to check that in Worker. Tests that go through the fixture should still load pending rows and write the log as before. I also want a test showing that a read run through waitWithProgress on a Worker job finishes after cancel.